When the switcher is not in its matrix display mode, `velantorctl route` should not print routes it could not actually read. It should fail with exit code 1 and print nothing on stdout. It should say on stderr that the device is "not in matrix display mode". With `--json` it should report ok:false and no routes field.

The `route` command queries every output and prints lines of the form "output A (1): input 2". When the simulated switcher has been put in `mode 2`, its route replies are probably missing or can't be parsed. The tool then still fills in an input for each output, from a default or a stale value, and exits as if it had succeeded. A script reading that output would trust a routing table the device never gave. The GUI matrix page has the same issue and is being changed alongside to show "-" rather than the input it showed before.

I'd rather the command notice the display mode and refuse outright than print a partial table with blanks. The test should set a route first, so a real value exists that could leak through, and then switch to `mode 2`. It should check exit code 1, empty stdout, and "not in matrix display mode" on stderr. For `--json` it should check that the output has ok:false and no "routes" key at all.